In the upcoming-deadlines panel, clicking a row jumps the main list to that deadline, but a keyboard user cannot do the same. Pressing Enter or Space on a row should work like a click, so the panel can be used without a mouse.

Today the jump lives inline in eventFilter, in the MouseButtonRelease branch for the upcoming viewport. It takes m_upcomingList->currentRow(), and if the list has rows and that row is at least 1, it calls findDeadline with the integer in column 5 of that row. Then it always calls m_list->focusList(). No key path reaches this logic, so Enter and Space do nothing on the panel.

I'll move that logic into a private member, showUpcomingDeadline(), declared in the header. The mouse branch will call it, and so will a DirectConnection handler on DataGrid::keyDown that marks the key consumed. That handler acts on Return, Enter and Space when no modifier other than the keypad one is held. Sharing one function keeps the row guard and the refocus identical for clicks and keys. Faking a mouse release from the key handler would be clumsier. Edge cases are an empty panel and current row 0. In both, nothing is found, but focus still moves to the list. A test should press each key on a chosen row and check that the list's current deadline matches and that the list has focus.